The C++ test sources do not follow the project's formatting style. Some lines run past the column limit, and some test bodies and helper functions are written on a single line. Include ordering is also inconsistent between files. The formatter would rewrite these files, so a format check fails or produces noise. I want the test files, including the JSON writer and object tests, brought into line with the formatter's output. Test behaviour must not change, so that later real edits produce clean, reviewable diffs.

In the JSON tests, a few lines do not match what the formatter produces. The EXPECT_EQ comparing `json::to_string` of the eight-byte string against its quoted form sits on one over-long line. So does the expectation for the object printed in `InsertKeepsByteOrderAndLastValue`. `BufferStartsAt128Bytes` has its entire body crammed onto the TEST line. The formatter probably does not allow short functions on a single line and enforces a column limit. Both of these make it want to rewrite the file. The other test files show the same pattern, with one-line helpers like `text_of` and `stop_at_second_ask` being expanded and long initializer lists being rewrapped. The fix is style only.

I run the formatter over the file rather than hand-wrapping, so that what I get is exactly what the check expects. Wrapping by hand with my own choices would just be reformatted again. The main thing to watch is the string literals with hex escapes. The formatter breaks the argument list at a comma, so it leaves the literal's bytes alone. I need to confirm that each expected string is still a single literal with the same content. That matters most where an escape like `\xc3\xa9` or `\xa8` sits right before a quote. In other files, a literal split into adjacent pieces such as "\xFF" "a" stays split. That keeps `\xFF` from absorbing the following `a` as an extra hex digit.

No test logic changes: the assertions, inputs and expected values are the same. The existing tests are the check. They should still compile and pass unchanged, and the formatter's check mode should then report no differences for these files.